Two message-handler tests fail whenever the launcher window produces messages of its own. The window's own traffic also reaches the game module, so the recorded forwarded list can hold more entries than the test sent. The tests expect that list to hold exactly the test's messages and break on counts and positions. The tests should check only that the messages they care about were forwarded, with the right parameters and in the right order, and stay reliable whatever else the window forwards.

In EverythingElseGoesToTheGameModuleWithItsAnswer the test sends 0x7777 and 0x7778 through LauncherMessageHandler, then asserts that gForwarded has exactly two entries and reads them by index. In ASizeChangeDuringTheResizeIsForwarded it asserts one forwarded entry and that its message is WM_SIZE. Both assume the recorder sees nothing but the calls the test makes. The window's own traffic is forwarded as well, so extra entries can appear before, between or after ours, and the size checks and fixed indexes then fail for reasons unrelated to what is under test.

Clearing gForwarded right before each call does not help, because the extra messages can arrive during the call itself. So I filter instead. For the first test I collect the entries whose message is 0x7777 or 0x7778, keeping their order, and assert there are two. I check the first one's wparam and lparam, and I now also check the second one's message, since once filtered the index alone no longer pins it down. For the resize test I count the forwarded WM_SIZE entries whose lparam is MAKELPARAM(10, 10) and expect exactly one. That is probably the size the ResizeAgain peer applies, while gNestedSizes still checks the nesting.

One edge case remains: if the window itself emitted 0x7777, 0x7778 or a 10×10 WM_SIZE, the filters would count it. That seems unlikely, and the exact-count assertions would then fail loudly rather than hide it. The later mouse checks already go through Forwarded(WM_RBUTTONUP), which looks up a message rather than a position, so they should be fine. Other tests that index gForwarded still need a look.